The terminal and the graphical front ends each have their own copy of the code that takes scan messages, carries the user's ticks over to new results, applies a finished clean, sends the statistics events and flips consent. The copies have already drifted. The terminal one works out "removed" as total minus failed with no guard, where the graphical one checks for that case. Both also re-walk every item to count what is ticked. I want one shared behaviour that both front ends follow, so that they report the same numbers and stay responsive on large result lists.

Today `TuiApp::apply_scan_messages` drains `scan_job->rx` itself. For each message it sets `phase`, and on `ScanPhase::Done` it fires `event_scan` with `files_seen` and drops the job. It then calls `restore_selection` against the old `items` and resets the cursor when the old list was empty. Last, it moves the new items in. `apply_clean_outcome` pulls a `CleanResult`, computes `total - result->failed.size()` unguarded, fires `event_clean`, builds a status line and pushes the failed items back. The graphical `App::ui()` repeats almost all of this. It guards the subtraction and adds its own step that switches categories when the shown one has no items. The cause is plain duplication: the rules for "a scan message arrived" and "a clean finished" belong to neither front end, so each grew its own copy.

I'll move those rules into a session layer both front ends include in place of `scan/selection.h`. `apply_scan_message` returns what a front end needs to react to: the phase, the files seen, and whether the old list was empty. It does the selection carry-over, the phase update, the event and the job reset itself. `apply_clean_outcome` returns removed, failed, freed and the first error. The front ends keep only their own wording, since the terminal and graphical status texts differ and should stay that way. I'd rather return small result structs than pass in callbacks. The terminal loop then collapses to a `while` over the returned optional that resets `cursor` when `replaced_empty` is set.

The items themselves become a list object that keeps its totals as it changes, instead of a bare vector that callers scan. The alternative is to keep `std::vector<FoundItem>` and add a free helper to count the selection. That still walks everything on each confirm check and on each frame of the graphical dialog. Keeping the figures inside the list means every mutation must go through it. So the space-bar toggle becomes `items.set_selected`, and the `a` and `n` keys use `items.select_category`. Starting a clean goes through `items.start_clean`, so removed entries leave the totals too, and `request_clean` just asks `items.selected().count > 0`. Consent toggling also moves into a shared `toggle_consent` that reports the new state. The terminal maps that to its "açık" or "kapalı" text.

The edge cases need care. "Old list was empty" must be captured before the replacement, or the cursor reset would follow the new list instead of the old one. `event_scan` must see the carried-over list. The shared clean path uses the guarded subtraction, so the terminal picks up the check it lacked. Failed items must be appended back through the list so their sizes count again. In `selected_record` I'll bind `visible_indices` by const reference. That works whether it returns a value or the list's kept rows, but I still need to check its return type.

The graphical side changes with this. Its scan loop uses the returned phase and `files_seen` for `files_scanned`. Its category fallback becomes a shared `shown_category`, and its confirm dialog reads the kept totals. Other front ends, if any, still need a look for direct vector use.

Tests should check that every kept figure stays right after toggles, category selects, replacements, clean starts and failed items coming back. That means found and selected per category and overall, the row lists and the group totals. The checks recompute each figure from the items and compare it with what the list keeps. They should also cover the selection carry-over and the removed count when the failures exceed the total.